When the event catalogue grows in the event management dialog, the registration form soon stops fitting on one printed page. The user is then told to adjust the form, even though the event columns could simply be narrower. Before any warning, the event columns should shrink, but never below a width that still holds a tick. Event columns added beyond the template should get the form's own width and heading direction. The tick list should cover every event column. Also, girls' rows inserted later should not each repeat the double line that separates the two blocks.

Today WriteCatalogue merges the title, draws the double line between the boys' and girls' blocks as an inside horizontal border, selects the form and asks the host for its page count. If that count is not 1, it shows kFormTooWide at once. Nothing adjusts widths first. That border call gives the first girls' row a double top, so any row later inserted into the girls' block copies that format and repeats the line. Columns past the ones the template prepared have no width of their own, and their headings have no direction.

I'll change the border so the double line exists only as the last boys' row's bottom edge, and clear the top edge of the first girls' row. After that, for each catalogue column I set the shared event width only when the column has none of its own (missing from ColMap or width negative), orient its heading, and reapply the tick validation up to the last girls' row and last event column. If the page count is still wrong, a new NarrowEventColumns tries one common width for all event columns. It starts just under the widest and steps down by an eighth of a character to kNarrowestEventColumn, checking the page count after each step. If nothing fits, it restores each column's recorded width and returns false, and only then does the message appear. I use a single common width instead of per-column shrinking because the form should look uniform and it keeps the search simple. Headings are re-oriented at every step, because the direction depends on how the name fits the width. An empty catalogue returns false right away.

The existing heading test must now expect LineNone for row 6's top edge, with row 5's bottom still Double. The too-wide test should check that column 4 keeps its 3.125 width, since narrowing failed and widths were put back. A new test adds twelve events to the template catalogue and saves. It should pin down that no box appears, the form is one page, and every event column is below 3.125 but at least 2.5. It should also check that the newest heading is rotated 90, and that the single validation covers rows 4 to 7 across all event columns.

The template builder and its tests change alongside this to share these form helpers and widths.